In the window that opens a dictionary word list, the count label ("total / shown") goes stale. It is right after a sort, but when the user types into a filter box and the list refreshes by itself, the shown number keeps its old value. The count should always match the rows actually listed.

Today `FillList` calls `ListView1->Refill()` and then sets `pnlCount` from `m_sorted.size()` and `ListView1->RowCount()`. The label is only correct when a refill goes through `FillList`. Typing into a filter box schedules a refill on the list's own timer (`RefreshPending`). That refill never passes through `FillList`, so the label is not updated. I could hunt down every path that refills and update the label at each one, but the list already emits `refilled` after every refill. I'll connect that signal to a new private `ShowCount` that sets the label, and reduce `FillList` to just `Refill()`. That way every refill path, present or future, updates the count. The MFP selection window gets the same treatment.

One thing to check is that `pnlCount` exists before any refill can emit `refilled`, including during construction. If it doesn't, the connect or the widget creation order needs to move.

A test should type into a filter from the keyboard and wait for the timer-driven refill without calling `Refill()` directly. It should then check that `pnlCount` shows the new row count next to the unchanged total.